Restoring a saved state is slower than it should be on large or hostile blobs. Checking the blob's structure goes through a stream one byte at a time. Matching a state's children to the plugin's parameters compares every child's ID with every parameter ID. There is also a correctness gap: a child whose "id" is a NaN reaches code in the framework that converts it to text, and that conversion is undefined. Restores should stay correct, stay cheap, and never hand the framework a NaN ID.

Right now setStateInformation wraps the data in a MemoryInputStream and calls isValidValueTreeStream on it. Every check reads through virtual InputStream calls, and those calls cost more than the checks themselves. I'll add isValidValueTreeData, which takes the raw pointer and size, because the framework's readFromData reads exactly that. The caller and the fuzz harness can then both skip building a stream. The existing stream entry point should keep working. For a memory stream it can check the bytes in place. For any other stream it can read the remaining bytes into a block. Either way it has to leave the stream positioned where the check stopped reading, as the current behaviour does.

For ID matching, repairParameterValues takes a StringArray today, so each child is probably looked up with a linear scan. addMissingParameters calls getChildWithProperty once per parameter. I'll introduce ParameterIdIndex, which holds the IDs plus their hashes and compares text only where the hashes agree. Matching must stay the framework's text comparison, so that it agrees with what the parameter tree connects. In setStateInformation the index is a function-local static, built once and thread-safely. The StringArray overload stays and builds an index for that call, so existing callers still work. addMissingParameters becomes one pass over the children that records the first child carrying each ID. That first-match rule keeps what getChildWithProperty did.

The NaN ID repair goes first in the documented order, because every later step reads "id" as text. It applies to every child, not only "PARAM". A test should put a NaN "id" on both an "Editor" child and a "PARAM" child. Afterwards the Editor keeps its "zoom" but loses "id". The unknown "PARAM" child is gone, leaving numParameters + 1 children.